The simulator-backed spectrum and sweep tests pin exact protocol details: reboot and opening-DDS frames, per-sweep progress counters, intermediate DDS words and plan fields. That makes them brittle. They should check what users observe: averaged spectra, the window closing, polling state in both sweep modes.

Right now the spectrum-window test waits after the reboot confirmation for an A02 frame carrying "0". The host-sweep test first waits for the A04 opening DDS word, checks that PollingEnabled drops, and compares completedSweeps and step against fixed values. It also indexes specific A04 fields. The abort test returns early for host sweeps and otherwise asserts the closing line, the step, and the exact A05 argument. The DDS-word test checks plan start, step, point count and one extra word conversion. These tie the tests to wire order and internal counters rather than to results, so any rework of how the unit is driven probably breaks them even when the behavior is right.

I'll keep the checks that matter. The window still hides, asks twice, and polling comes back and goes on. The A04 total count and second field stay, as do the averaged data and millivolt readings. The InstrumentSweepArgument string stays, plus the clamping cases. In the abort test I replace the early return with one assertion covering both modes: PollingEnabled equals instrumentSweep. An instrument sweep resumes polling on its closing line, while a host sweep resumes only when the window closes.